Two kinds of target entry in an update package break the updater today. A target that is a FIFO with no reader hangs it forever, and it never gives up and reports. A target naming the package itself, under the same name or through a hard link, gets truncated, which destroys the only copy of the update mid-read. Both should instead be reported as unwritable, leaving the package intact.

On POSIX, open_for_reading and create_for_writing call open with O_CLOEXEC and no other guard. Opening a FIFO for writing blocks until a reader appears, so the updater can stall forever. I'll open with O_NONBLOCK and clear it with fcntl right after, so the handle then behaves like any file. For a reader-less FIFO, the non-blocking write open fails. create_with_retries should then treat it like a missing folder, retrying and finally reporting it. The test runs the existing 150-attempt case over both a missing path and a FIFO.

The other problem is O_TRUNC: a target that resolves to the package empties it while it is still being read. Comparing path strings won't catch hard links, so I'll compare st_dev and st_ino from stat and fstat, and on Windows compare volume serial and file index. The apply code must skip creation when the names match, leaving the handle at -1 so the target counts as unwritten. Tests should cover the same name and a hard link, check that the package is unchanged and that no later target gets written.